When a caller leaves a message, the call log keeps only the time and the recording file. Nobody can later tell who called, on which line, or for how long. Keep the caller's number and name, the line and the length with each recorded call. Older logs must keep working.

Today logging a call writes only INCOMING_CALL and INCOMING_CALL_FILE into rec_message. The caller number the provider sends is lost, and so are the line name and the length of the message. This end-to-end test already checks that one recording exists, is logged, and holds 44 + 8000 bytes, which I take to be a one-second message. So I add a check right after the logging check. I open the Database at home() and ask for the details of that recording. The number should be "5550100", the line kLine1, and the length 1 second.

This test only covers the line server path, through the recorder's keep with a Caller. The table needs new nullable columns and a schema upgrade. Rows written before the upgrade must come back as unknown, with empty text and seconds of -1, not made-up values. Caller text from the network has to be cleaned and kept to a bounded length before it is stored. Those parts get their own tests elsewhere.